Several platform tests build scratch directories by hand under the system temp directory, named with the process ID. Cleanup runs only when a test reaches its end, so a failed assertion leaves stale directories behind. Concurrent runs can also collide on the same name. Every test should get an isolated scratch area that is always removed.

The Sysfs fixture builds root_ in SetUp from temp_directory_path plus "qk-sysfs-" and getpid(), calls remove_all first, and calls remove_all again in TearDown. The FileLock, RenameNoReplace, Durable and OpenWithDefaultApp tests follow the same pattern inline. They create a pid-named directory and call fs::remove_all on the last line. When an ASSERT fails, that last line never runs and the directory stays behind. Because each name depends only on the pid and a fixed prefix, it is also only as unique as the pid. I want one shared RAII helper, test::Sandbox in support/sandbox.h. It takes a short label, creates a fresh directory, exposes it through Root(), and removes it in its destructor.

In the fixture, sandbox_ has to be declared before root_ so that root_ can be initialised from sandbox_.Root(). That lets SetUp and TearDown go away entirely. In the free tests the Sandbox is a local, so removal happens when the test returns, including the early return after a failed ASSERT. The explicit remove_all calls and any now-unused unistd.h includes go too. The test build probably has to pick up the new support header and its source. The helper itself should be checked to confirm it creates unique directories and cleans them up even when the test body exits early.